The popup menu is drawn with rounded corners. On a desktop with no compositing manager, those corners come out as solid black squares, not the desktop behind them. The corners should show what is underneath, and the body should stay cream. Without a compositor this is the only way the menu looks right.

The test opens the menu and checks that it hangs under the tray item and stays inside the screen width. It then waits 200 ms and clicks the last row, Quit. It never looks at the pixels. This test environment runs no compositing manager, so an ARGB window's transparent corners are probably painted black. That is the bug a user sees. The fix itself probably lives in the menu's window setup, for example by shaping the window to the rounded outline instead of relying on alpha. Those other files still need a look.

The test should pin down the visible result, not the mechanism. I take a screenshot after the existing wait and assert two things. First, the pixel one in from the top-left corner and the one one in from the bottom-right corner are not pure black. Second, a pixel in the middle of the panel is cream, meaning red and green above 230 and blue above 215, with the colour name printed on failure. The 200 ms wait moves up so it runs before the screenshot and still comes before the Quit click.